The command-line request can only carry a byte layout of columns or rows. It has no way to ask for the pages layout, and it cannot ask for a sparse form of a font table. Table output should be able to use pages and a sparse form, for cells of any size, not just 8x5 and 16x8. Export and import of a single glyph have to keep working as before.

Right now CliRequest stores a ByteLayout, which has only Columns and Rows, so parsed options cannot express pages. The codec work moves cell shape into cell_bytes.h, where a CellLayout type adds Pages. It also lets GlyphSize take arbitrary rows and columns, such as 10x6 and 17x12. TableForm now takes a CellLayout and a sparse flag, and the table reader takes a CellLayout. So the request should hold a CellLayout, default Columns, and a sparse boolean that defaults to false.

The single-glyph commands still call ExportGlyphText and ImportGlyphText with ByteLayout. The option parser should refuse pages for them. The run code can then map Rows to Rows and everything else to Columns, and I include cell_bytes.h here. The option parsing still needs a look, to accept the new layout value and the sparse flag and to reject pages for export and import. Tests should pin the defaults, the parsing of pages and sparse, and the refusal of pages for single glyphs.